When an image mapping is created for a caller that walks the export directory, the whole section holding that directory is read into memory when it is under the read limit. Wine's DLLs keep several times as much relay data in that section, after the export data, so most of what is read is never used, and creating a mapping costs more than it should. The mapping should read only the part of the export section that the export directory actually uses. The rest stays mapped, so every read through the view still returns the same bytes as before.

Today checkHeaders walks each directory the caller names. For each one it finds the region holding it and marks that region read when its byteCount is within kMaxReadSection, or within kMaxReadResourceSection for resources. mapPages then takes a section buffer for every read region and fills it from the file. For the export directory that means the whole section is pulled in. In Wine's DLLs most of that section is relay data after the exports, which the export reader never touches, so the cost of the read is wasted.

I want to narrow that read. It is only safe when the export section holds no other directory the caller walks, since otherwise that directory's data could lie outside the part I keep. So checkHeaders records which region each walked directory falls in and keeps the export directory itself. It sets a new exportRegion only when that region is read and no other walked directory shares it. Then, between layOutImage and mapPages, a narrowing step reads a probe of up to 16 KiB starting at the directory. That probe holds the 40-byte directory, and often the tables and names too. From the probe it works out the used window. The window covers the directory, the address, name and ordinal tables, and each name. It also covers each forwarder, meaning address entries that point back inside the directory's own range. I give each name and forwarder a 256-byte allowance rather than scanning for its terminator, which keeps this cheap. The table entries come from the probe when they fit there, and otherwise from a targeted pread.

To parse the directory fields I need the existing field reader from the exports code. So readFields becomes a public readExportDirectoryFields, with kExportDirectorySize, and readTables uses it too.

If the window cannot be found, or it spans half the section or more, I keep the old whole-section read. Even then, if the probe happened to be the entire section, I hand it over rather than read it twice. Otherwise I split the region into ordered pieces. The first is a mapped piece before the window. Next comes a read piece served by the probe, then a read piece for any part of the window past the probe, and last a mapped tail out to the section's virtual size. The view still serves any stray read from the mapping, just not from a copy. A piece that starts past the raw data gets a present count of zero. The probe buffer's unused tail is ASan-poisoned.

mapPages takes over the kept buffer. It serves the matching piece from it and lists it in pages->sections so it is released with the view. On the mmap failure path it releases the buffer, so nothing leaks.

The test helper that checks a served copy against the file assumed every region starts at a section's RVA. Pieces start inside a section, so it has to accept the section's raw offset plus the region's offset into the section. The test that checks walked directories change nothing should gain a padding size, 64 KiB, that exercises the narrowed path. That size makes the section small enough to be read but mostly unused by the exports. The assertions then show that narrowed, whole and mapped layouts all yield identical bytes, forwarders included.